Today a loaded record keeps only its decoded values and its times. The bytes of the frame it came from are lost, and nothing outside the session learns which records a file brought in or when the store is cleared. Units of the wrong kind are dropped without being counted. We want each record to keep the raw bytes of its frame, including every byte the profile's decode reads. We want a party outside the session to hear which records each file added and when the store resets, and we want a running count of units of the other kind. Table-file and history features need all three.

Right now `store_frame()` appends a slot, sets the rx time and decodes straight from the `FrameBuffer`. After that the buffer is reused, so the frame's bytes are gone. `take_unit()` ignores units that fail `is_own_kind`, and so does `KissReader::close_frame()`. `reset()` and `begin_open()` call `store_.reset()` directly, so nobody else can see the records before they vanish. `load_file()` just forwards to the reader. To support writing a table file and a history view, I need the bytes kept, the count of other-kind units kept, and a hook outside the session.

How many bytes to keep is the delicate part. The natural length is the unit's length as its reader found it. For a text unit that is `pdu_length`. For a KISS frame it is the data without the type byte, which the KISS reader can pass as `pdu_length - 1`. But a profile's channels may read at offsets beyond a short unit. If I kept only the unit, decoding the kept bytes again could give different values from the record. So I raise the length to the decode's extent. That extent is the largest sum of a channel's offset and width, widened to cover the OBC time when `shows_obc_time` is set, and clamped to `FrameBuffer::kSize`. The profile is fixed for the session, so I compute the extent once in the constructor as `frame_bytes_length(profile, 0)` and store it in `decode_extent_`. The per-frame path then needs only one max and one clamp. The public `frame_bytes_length` stays available for tests and for any other caller. `store_frame()` with no argument keeps its meaning by forwarding `buffer_.pdu_length`. When the store is full, no bytes are kept, the same as with values.

The listener gets two events. `store_reset` must fire before `store_.reset()`, while the records are still readable, so I route `reset()` and `begin_open()` through a private `reset_store()`. `records_added` names a source and the range from `first` to the current count. `load_file()` notes the count before reading and reports afterwards unless the load failed. `report_records` stays public so that live links can call it too. It guards against there being no listener and against an empty range, for example a file that added nothing or a store that was already full. A null listener means nobody hears, and that is the default.

The record store needs a fixed `kSize` block of bytes per slot plus a length per slot. It also needs a `frame_bytes(n)` that returns an empty span for a slot that never held a frame. Tests should pin down the following. `frame_bytes_length` clamps at both ends and honours the OBC time. A KISS record keeps its data without the type byte. A short text unit is padded out to the decode extent. Other-kind units are counted in both readers. The reset notice arrives while the count is still non-zero. A failed load reports nothing. The menu tests also need updating for the new table-file and history entries.